An author has to restart the player to see each edit to the story. The player should accept a `--watch` option that follows edits to the open story while it plays. The usage message printed on a bad command line must list this option.

Right now the player's usage line reads "Usage: quillmere [--dialog N] [--help] [--version] [--choose] [STORY]". PlayerUsageTest checks it on standard error after the per-case first line, along with exit status 2 and empty standard output. ApplyPlayerCommandLineTest checks the same text for an unknown option. I am adding --watch and placing it right after [--dialog N]. Both exact-text expectations then have to change to the new line.

In this parameterised test the first line differs per case but the usage line is shared, so one edit covers every instance. The longer literal needs the assertion reflowed. The test should still pin status 2, empty stdout and the whole stderr text, so a missing or misplaced option shows up.

The watch behaviour itself probably relies on the presenter redrawing after a story change. That redraw should show a notice line and must not replay the dialog's video or a music stop it already ran. It should change music or the picture only when those fields changed. Any manual or readme listing of player options still needs a look.